Moving data between the client and the Octave engine server is slower and hungrier than it should be. Every frame header and payload piece is read straight from the pipe, so a stream of small reads costs a system call each. Replacing an existing large workspace variable also briefly holds the old and the new array together, which can double peak memory. I want frames read efficiently on the server side and replacing a variable to need no more memory than the new value.

Right now the server reads everything directly from the descriptor. The main loop calls proto::readFrameHeader on channel.in, readPayload calls proto::readExact for each piece, and skipRest calls proto::skipBytes. A put is parsed in small pieces (header, shape, name, data), so every field is its own read on the pipe. I want one buffered reader object, input, that sits over channel.in and serves readFrameHeader, read and skip. The client side is moving to the same kind of reader, so both ends behave alike. The reader has to be bound to the descriptor with reset(channel.in) in takeProtocolChannel, once the protocol channel is in place and before the first frame is read. Skipping must use up any bytes already buffered before it touches the pipe. A short read or EOF must still fail the same way, so that input closing still leads to quit(0) and a broken payload still calls channelBroken.

In handlePut the old variable stays alive in the workspace while the new octave_value is built, so both exist at once. Calling session.clearVariable(name) before the value is constructed avoids that. A side effect is that if building or assigning the value fails, the old variable is already gone. I need to check that the error reply makes this clear to the client.

Tests should cover several frames that arrive back to back in a single write, a skip that crosses a buffer boundary, EOF in the middle of a frame, and replacing a large existing variable with a new one.